When another workstation deletes the collected bill an operator has on screen, correcting or deleting it from here must not be reported as done. Each attempt should fail with a plain message saying the record is no longer in the database, probably deleted by another workstation, and the operation log should gain no row for it. Otherwise operators and auditors are told a change happened to a bill that no longer exists.

The existing tests for collected bill correction already cover a bill locked by another operator: it is neither corrected nor deleted, the row in cb_zj stays, and logRows() stays empty. A bill removed under our feet is the neighbouring case. The save and remove paths in AuditedChanges probably treat a write that touches no row as a success, so they write an operation log entry and report done. The fix belongs where those calls decide success. After the write they should check that the row still exists, or that the row count is nonzero, and return a Status error. The message keeps the usual shape: the prefix "纠正没有保存，记录没有改动：" for save and "删除没有完成，记录仍然保留：" for remove, then a reason that ends in "没有保存。" or "没有删除。". The log write must come only after that check passes.

The test opens a second connection with openSecond, deletes id 50, then runs AuditedChanges::edit, setField on ssje, save, cancel, and remove with a confirmer that always answers yes. It pins the exact error text for both paths and an empty log. Edit itself is still expected to succeed, so the missing row is found only at save or remove time.